Every command that answers from the bank code files repeats the same setup: hold the files steady for the run, warn if they are stale, then load the bank data. The copies have already drifted: generating IBANs from input skips the stale warning. The setup should be shared so every command behaves the same.

Today RunBank, RunSearch, RunValidate, RunIban and MakeIbans each build a quandor::BankFilePin, most call WarnIfStale, and then they build a quandor::Banking. The order matters: the pin has to exist before Banking reads the files and must outlive it, so "the whole run answers from the files as they are now". That ordering lives only in each caller's local declarations. MakeIbans already drops the WarnIfStale call, which is how drift creeps in. I will introduce one shared PinnedRun object that holds the pin and the Banking, in that member order so the pin is built first and released last. It probably also issues the stale warning, and each command binds a Banking reference to pinned.banking. A free helper that returns a Banking would not carry the pin's lifetime with it, so an object is the better fit.

The forced IBAN path needs no bank code file. I still need to check whether a stale warning there is acceptable once MakeIbans gains it. The bank_file_pin.h include goes away from each command file, and the shared header has to provide the new type. Tests should pin down that every command, including IBAN generation, warns when the files are stale. They should also check that a run keeps answering from the files it started with.